The test plugin used by the VST2 binding tests cannot show what the host's dispatcher actually does to it. Its output ignores every input, so a test cannot tell which inputs carry the host's samples. It records nothing about reset or activation calls, so the order of those calls, and the sample rate and block size in effect at each one, go unchecked. The host-query note also leaves out the host version. The stub should expose all of this through channels the tests can already read from outside, so that dispatcher wiring regressions fail visibly.

Today `RenderDouble` ignores its inputs and fills each output with the Level parameter plus 0.125 times the channel index. A test can therefore check output wiring but not input wiring. I'll loop over the samples and add `inputs[c][s]` when `c < NInChannels()`, and 0.0 otherwise, so outputs beyond the input count keep their old values. Note 63 currently reports `IsOfflineRender()` and `HostKind()`. I'll append `GetHostVersion()` to it, reading `HostKind()` into a local first to keep the expression simple. Any test that parses note 63 expects two fields now and probably needs updating to expect three.

For the lifecycle, one way the tests can read data back from the plugin is through the MIDI note name query. That gives me a string channel that goes through the host's normal dispatcher. I'll override `OnReset` and `OnActiveChange`, call the base implementations so behaviour stays unchanged, and append a short record to a fixed buffer: "reset" with `GetSampleRate()` and `GetBlockSize()`, or "active" with the flag. Note 64 returns the buffer through `CopyText` and then clears it, so each test reads only the events since its last read. A vector of strings would also work, but a char buffer keeps the stub trivial.

The buffer is 64 characters, matching the key-name limit, so a reply always fits. `AppendEvent` writes with snprintf into the remaining space, which truncates instead of overflowing if too many events pile up between reads. Tests should therefore read note 64 often. Tests should pin down three things: an input sample showing up on the matching output only, the exact event order and parameters around suspend, resume and sample-rate changes, and the host version in note 63.